When the shared office fails to start, `start` tells us almost nothing. Its keeper sends all of its own and the office's output to /dev/null. If the office throws its own kind of error, or the keeper dies silently, the message ends with an empty reason. We want a start failure to always give a readable reason, and to show whatever the keeper and office printed, so that broken test setups can be diagnosed.

Right now `Keep` calls setsid and then points stdin, stdout and stderr at /dev/null. That keeps ctest from waiting on the detached process. The catch only handles std::exception and writes e.what() to the ready pipe. `Start` reads that pipe, and anything other than "ok" becomes "the shared office could not be started: " followed by the answer. An office error of type libreoffice::css::uno::Exception does not derive from std::exception. So that error is probably not caught, the keeper dies, nothing is written, and `Start` prints an empty reason.

I'll keep stdin on /dev/null and send fds 1 and 2 to a keeper.log file in the folder. The file is opened with O_TRUNC so each start has a fresh log, and with O_CLOEXEC. That still frees ctest's pipe, which is the only reason for the redirection, and the output stays readable. If the log can't be opened, I fall back to /dev/null. I'll add a catch for the uno Exception that converts e.Message to UTF-8. It uses a fixed fallback text when the message is empty, because "ok" must never be confused with silence. In `Start`, an empty answer reads "its keeper ended without a word", and the log is printed under "what it printed:" only when it has content, checked with peek against eof.

A test should force a start failure and check that stderr carries a non-empty reason and the log text. It should also check that ctest does not hang when the keeper is left running.